The PNG reader trusts the size a file's header declares and sets aside room for every pixel before reading any. A tiny file that claims huge dimensions can make it ask for gigabytes, so a damaged or hostile input can exhaust memory. Images with absurd dimensions should be refused with a clear message, and memory should follow the data the file really holds. Separately, callers need control over how hard the writer compresses, so they can trade file size for speed.

Today decodePng reads the header, takes width and height as given, resizes the pixel buffer to width × height × channels, and hands libpng a full row-pointer array for png_read_image. Nothing bounds either side. A header claiming 20000×20000 with data for one row therefore costs the full allocation before libpng notices the stream is short.

My plan is to check the declared size right after png_read_info. Any side above 65535 is refused, and an interlaced image above 8192×8192 pixels is refused too. The refusal has to leave by png_longjmp, which skips destructors, so I copy the text into the work message and flag that it is the reader's own message, not libpng's. After that check, non-interlaced images are read row by row, growing the buffer as rows arrive, with a bounded reserve up front so most images are never copied. A short file then costs only the rows it actually supplied. Interlaced images cannot work this way: every pass touches every row, so the whole buffer must exist from the start. That is why they get the tighter pixel limit instead of row-by-row reading.

A test should pin this down. It should rewrite the IHDR of a small PNG, fixing up the CRC, to declare huge sizes, with an allocation ceiling in place. The cases are: oversized-but-legal headers fail as "bad PNG" without breaching the ceiling, and sides past 65535 or interlaced images past the limit fail with their specific messages. On the writing side, encodePng gains a defaulted compression setting covering zlib level, adaptive filters, and a runs-only strategy. Existing callers are unaffected.